This test file, which checks that the GStreamer player's first picture on an ffmpeg-style HLS stream moves on once the clock runs, does not follow the project's formatting style. Class braces sit on their own line, continuation lines line up under the opening parenthesis, and some lines run past the line-length limit. The neighbouring test files are drifting the same way. I want it laid out in the common style, with the tests' behaviour unchanged, so that running the formatter leaves it alone and later reviews show only real changes.

Today the file's code works, but its layout is out of step with the project. `ServedHls` and the `LiveStart` fixture open their class braces on a new line. The long ffmpeg argument list inside `ffmpeg.start` is aligned under the brace of the initializer list. The `server.addFile` call's last argument is aligned under its opening parenthesis. The `player` member initializer and the streamed failure message after `EXPECT_TRUE(waitFor(...))` run well past the width the rest of the code keeps to. The same habits show up in the other real-playback and libVLC test files, so this is a style mismatch across the test sources, not a quirk of this one file.

The cause is probably that these files were written, or last formatted, under different settings than the style the project now wants. That style has attached class braces, a flat extra indent for continuation lines instead of alignment to the open bracket, breaks before binary operators such as `=` and `&&`, and a fixed column limit. Every difference I see is one of those rules. So I will apply the style as a whole instead of fixing single lines by hand. If I hand-wrap lines, the formatter would probably disagree with some of my choices and leave churn for the next person.

I will keep this a pure layout change. The order and content of the ffmpeg arguments must stay exactly the same: the lavfi test source and sine input, libx264 ultrafast with a 25-frame GOP, AAC, and 2 s VOD HLS segments named `part%d.ts`. Segment timing is what the `ThePictureMovesOnAsSoonAsTheClockRuns` test depends on. Likewise, the MIME choice between `application/vnd.apple.mpegurl` and `video/mp2t`, the `3 * kFrame` advance of the test clock, and the predicate inside each `waitFor` lambda stay as they are. Only whitespace and line breaks move.

There are a few spots to check. Wrapping the `<<` message onto its own line after `EXPECT_TRUE(...)` must still attach it to that assertion. It does, because the statement continues to the semicolon. The `ASSERT_TRUE(waitFor(...))` call now breaks before its lambda instead of inside it. The condition combining `shownTime() >= 0` and the `TimeControl::playing` check has to come through intact. The comments above the classes stay as they are, since they already fit.

The other test files get the same treatment in the same pass, so the style is uniform. That covers the real-playback fixture and its `PrintTo` and `INSTANTIATE_TEST_SUITE_P` block, the libVLC player tests, and the served-clips helper, whose `QStringList{` spacing becomes `QStringList {`. Any formatting configuration or check that enforces this probably needs a look too. That way the style holds from now on and does not drift back.

Nothing new needs a test, since behaviour must not change. The proof is that the suite builds and the existing tests still pass as before, including the `LiveStart` check that the shown time advances past the first picture after the clock moves three frames. Running the formatter again over these files should leave them unchanged, which confirms the layout now matches the style.